The Quadro 4 financial movement report has two printing problems. Its totals drop the minus sign. A negative sum of balances, entries or outflows prints as a positive amount, while the detail rows above it keep their sign, so the totals no longer agree with the figures they add up. Long names in the detail rows and group headers are cut at the last character that fits, leaving half-words that run up to the next column. Totals should print with their true sign. Overlong names should shrink or end at a whole word.

Right now `addTotals` gives every total box one shared format, `formatoTotal`, defined as "#,0.00;#,0.00". Its negative section has no minus, and the comment beside it says a balance's side is not a minus. The detail rows for SALDO_ANT, ENTRADAS, SAIDAS and SALDO already use `ReportFrame::formatoValor()`. So the rows print signed values and the totals beneath them print unsigned ones. The premise breaks as soon as a group's total is negative: the reader sees a positive sum under rows that plainly add to less than zero. The other quadro reports are moving the same way. The report that stored retentions negative but printed them unsigned now prints them with their sign, so the net total is the sum of the printed rows.

The fix I want is to drop `formatoTotal` altogether and pass `ReportFrame::formatoValor()` to `band.addTotal`. I could write another literal format here, but reusing the shared one keeps the totals identical to the detail cells by construction. If the value format ever changes, both will follow. The outdated comment goes away with the constant.

The second issue is width. The name fields each print in a fixed box, and today they are clipped at the last character that fits. I will turn on `setFitsWidth(true)` for the fields that carry long free text: NOMEEMPRESA in the organ header, FONGRUPODESC in the source header, GRUPO in the part-A group header and TITULO in the line header. In the detail loop I will keep the single `addField` call and enable fitting only when the field name ends in "NOME". That covers VINCODIGONOME and CONTANOME. It leaves codes, bank, agency, account, the amounts and the D/C markers alone. Those are short and must never shrink or lose characters, so a blanket flag on every field would be wrong. GRUPO in the part-B line header and UG stay as they are. The code-to-name hyphen added with `addText` is also untouched.

This relies on `addField` returning the `FieldElement` pointer so the flag can be set inline. I should confirm that it does and that `setFitsWidth` is available on it. The edge cases that matter most are where shrinking and whole-word endings meet. A name with no space that still does not fit at the smallest size must not vanish or overflow. I will check what the fitting code does in that case. The header GRUPO box is 140 wide and TITULO 134. Both end before the total boxes, whose left edges are at 167.5 and beyond, so a fitted name should not collide with the bold totals.

While editing I am also reformatting the file to the project's current brace style, with spaces inside initializer braces and continuation indentation. That touches many lines but changes no coordinates or values, so I need to check that carefully.

On tests, the Q4 layout test that checked totals print without a sign should now assert they print with it. I will rename it to match and compare a negative total against the signed format. The layout check for no overlapping texts and nothing outside the margins should still pass with fitted names. The quadro test helper that predicts printed descriptions has to stop using plain clipping and compute the expected text through the same fitting routine, `TextualElement::makeFittedItem`. Otherwise its expected strings will disagree with what the report now prints. Its expected totals should use the signed format too.